Several tests in the load-error, agenda and entry-list suites check the same behaviour that other tests already cover. Examples are the exact wording of the NUL and unreadable-byte notes, the rule that only the first thousand bad lines are listed, and UTF-8 data files reading the same as their CP932 form. Whenever a message is reworded or a fixture changes, each of these copies has to be edited, and that work buys no extra coverage. The overlapping cases should go, while every behaviour they checked stays pinned by a test that remains.

Today NotesOnTheTextSayOnWhichLine compares the full text from NulNote, BadBytesNote and UnlistedBadLinesLine against hard-coded Japanese strings. TheReportListsAThousandLinesAndCountsTheRest drives TLoadErrorCollector with Add and CountUnlisted and checks that Listing turns false after kListedBadLines. It also checks that a report of 5000 lines comes out as 1001 lines, ending in the "ほか 4000 行" line. Both tests work directly on the message and collector level. AgendaFiles has BadLinesPastTheFirstThousandAreCounted, which is staying, so the thousand-line cut is already checked end to end through the real program. I will delete both unit tests instead of rewriting them, because rewriting would keep the duplication and drop nothing.

The UTF-8 cases follow the same reasoning. Utf8DataFilesReadAsTheirCp932Form in AgendaFiles runs the process three times to compare outputs. EncodingsOfAFile already holds rows for UTF-8 with and without a byte-order mark and for CP932, all expected to produce utf8_entries, so that part is covered at the reader. The "byte-order mark alone" and "ASCII" rows add little beside those. The reload case "saved again in UTF-8 it reads the same" repeats the UTF-8 reading that EncodingsOfAFile covers, with a reload added around it. The reload path itself is still exercised by the other rows of ReloadsOneFileInPlace.

Several tests stay, including ExecuteHandsTheWholeReportOver and WhatIsNewSinceTheLastRead. Before deleting anything I still need to look at whether the note wording is checked anywhere else, probably through the agenda output tests, so the exact text is not left completely unpinned. Once the tests are gone, some helpers or includes in these files may have no users left, such as std::to_string or WriteCp932. I will check that and remove any unused ones so the build stays clean. No new test is needed. What has to hold is that the remaining suites still fail if the thousand-line cut or the UTF-8-to-CP932 equivalence breaks.